The derived-table builds (condition and drug eras among them) read each person's records with a separate query, so large databases take far too long. Several failure paths also damage data or hide problems. If a run stops mid-build, the next run throws away the table's earlier rows. A failed person-ID query looks like "no persons" and empties the table. Unexpected errors on a person never mark the job as failed. Wanted: builds that handle many persons per database round trip, that never lose or silently empty a table's rows, and whose failures are counted and reported.

Today `PersonWorker::execute` pops one person with `nw_pop`, borrows a session and calls `processPerson`. An era build over thousands of persons therefore sends thousands of small queries. I want a worker to take up to `batchPersons()` persons at once with `nw_popBatch` and hand them all to a virtual `processPersons` on one session. The base class defaults are 1 and a person-by-person loop, so workers that don't batch behave as before. The era workers override these to read a batch with one query; the drug era worker's `readBatch` already points that way. `processPerson` stays, so the single-person entry points can forward to the batch path.

Every path in `execute` must now deal with a vector. When no session is available and misses are still under `kMaxSessionMisses`, all the persons go back on the queue. Past that limit, all of them count as abandoned. The log names the one person, or the count and the first and last ids for a batch. In the exception catches, the current code only logs. Nothing reaches the failure count, so a lost person doesn't stop the job reporting success. I'll call `workFailed` with the batch size there, which means `workFailed` needs a count argument. `RowWorker` gets `personsFailed` so that a batch lost to a database error becomes one log line. It falls back to `personFailed` when the batch has one person.

`queryPersonIds` currently clears the list when a soci error occurs. An empty list is indistinguishable from "no persons", so the build would empty the table. I'll reset the optional instead, so callers see no list at all. I'll also pass the error text through `maskConnectionSecrets`, since driver messages can echo connection details.

`holdRows` begins with `DROP TABLE IF EXISTS` on the holding table. If a previous run stopped mid-build, that table holds the rows from before the build, and the table itself holds the half-built rows. Dropping the holding table destroys the only copy of the good data. The fix is to detect a leftover holding table through the dialect's table-exists catalogue query and put its rows back first. I won't trust `INSERT ... SELECT *` blindly, because some servers pad a shorter row with NULLs. I'll compare ordered column lists from the catalogue, taking the first schema that has the table and matching names exactly where the catalogue is case-sensitive. The delete and reinsert run in one transaction with rollback on any error. If the restore fails, I log loudly, keep the holding table, and refuse to build. Only after a successful restore is the holding table dropped.

Once the rows are held, `emptyTable` can truncate instead of delete, so the build doesn't write among dead rows. A table that a foreign key refers to can't be truncated, so I'll fall back to DELETE. Truncate reports no affected-row count, so the "rows removed" figure comes from a COUNT(*) on the holding table. `dropTableLog` waits up to 5 s for the async logger to let go but never says whether it did. It should return a bool and warn when the logger is still held. `closeTableLog` must move its shared_ptr in, not copy it, or its own copy keeps the logger alive through the whole wait. A `daySeconds` helper turns a `std::tm` into the day integer without building a `Value`, for batch readers that fetch typed columns.

Tests should cover thousands of persons with gaps in their ids, checking that every person gets exactly their own eras whichever batch read them. They should also check that no "was still held" warning appears. Further cases: a leftover holding table restored before a rebuild, a mismatched one refused, and a failed id query leaving the table untouched.